The spin edit paints a sunken one-pixel frame around its up/down button pair. That frame currently draws over the field's own border above the pair and breaks it. The field's border should stay unbroken there, with the pair's frame kept inside the client area.

Right now TSpinEdit::paintEvent lets QLineEdit paint the field first. If the button is visible, it then draws lines in the Dark colour, and probably the Light colour, along the button's geometry grown by one pixel on each side. The pair sits flush against the field's inner edge, so the line one pixel above the pair lands on the field's border and overwrites it. Shifting the button or shrinking the frame would change the layout, and other tests pin that layout. The simpler fix is a clip rectangle on the painter: rect() inset by kBorder on each side, or by zero when hasFrame() is false. That keeps the existing drawing code and drops only the pixels that fall on the border. Without a frame the clip covers the whole widget, so nothing is lost.

The sunkenFrameAroundPair test needs updating. It should set distinctive Dark and Light colours so stray pixels can be told apart from the style's own border. It should still expect the shadow to the left of the pair, and it should check that the pixel above the pair is no longer the shadow colour, because that is where the field's unbroken border lies.